The filter dialogs in the image editor use fixed pixel sizes for their parts: the label widths, the slider tracks, the three captions under each track, the check box, the OK and Cancel buttons, and the minimum width of a dialog that has no sliders. On a high-resolution screen or with a large system font, these stay at their small sizes while the text grows. Labels and captions get clipped and the dialog looks cramped. The dialogs should grow with the screen's scaling, as the editor's other dialogs and windows are meant to, so that every caption stays readable.

Right now TFilterDialogForm::BuildControls passes raw numbers straight to Qt. Each slider's name label takes Sl.NameWidth as its minimum width and its value label takes Sl.ValueWidth. The track is fixed at kTrackWidth by kTrackHeight. The caption strip under it is fixed at kTrackWidth, and each of its three captions at kTrackTextWidth. The check box gets kCheckBoxWidth as its minimum, the two buttons are fixed at kButtonWidth by kButtonHeight, and a dialog with no sliders gets a minimum width of 220. All of these are device-independent numbers picked for an ordinary font at ordinary DPI. Because the layout uses SetFixedSize, the dialog cannot stretch to make up the difference. When the text is bigger than the boxes it has to fit in, it gets cut off.

The project already has a shared scaling helper in platform/dialogscale.h. Other windows in this round use it too: the scanner source list, the GIF transparency dialog, the barrel dialog and the acquire window all switch their hard-coded resize calls to ScaledSize, ScaledWidth and ScaledHeight. I want the filter dialogs to follow the same rule, so the whole program scales by one factor. One option is to drop the fixed sizes and let the layout measure the text. But the fixed track width matters: the caption strip has to line up exactly under the slider, with its left, centre and right captions matching the tick marks. Scaling the numbers keeps that lining-up and keeps the current look at normal scale, assuming the helper leaves values unchanged at a factor of one.

The important edge case is consistency between sizes that depend on each other. The track and the caption strip under it must both use the scaled kTrackWidth, or the captions will drift away from the ticks. The three captions, scaled from kTrackTextWidth, have to still fit inside the scaled strip. That holds as long as the helper scales every value by the same factor, though rounding could be off by a pixel, and I need to check how the helper rounds. The track height gets scaled together with its width through ScaledSize, so the tick marks are not squeezed. The per-slider NameWidth and ValueWidth come from the filter settings, and I scale them where they are used, not where they are stored, so the settings stay in unscaled units.

Besides the helper's include at the top and these size calls, nothing else in this file needs to change. The slider ranges, tick frequency, page step, accessibility names and signal hookups stay as they are. I should check whether filterdialogpreview or other editor dialogs still have raw pixel sizes, but that is separate work.

For tests, the useful check is a property, not a specific number. At a factor of one, the built widgets should have their current sizes: a track of kTrackWidth by kTrackHeight, buttons of kButtonWidth by kButtonHeight, and a minimum of 220 when there are no sliders. At a larger factor, the track and caption strip widths should still match each other, and the buttons should grow by that factor. Whether the scale factor can be forced in a test depends on how dialogscale works out its factor, and I still need to look at that.